A quick double click on a publish button can start a second report publishing while the first one is still running. The second run uses the same stamp and overwrites the first report. One click should give one report, and extra clicks during a publishing should be ignored.

Today publishReport only returns early when there is no reportViewer. Its tab switches and waits process events, so a second click on the publish button is delivered while the first sequence is still running. That re-enters publishReport and computes a stamp from the current time, which is probably the same one. It then writes over the first PDF. I'll add a function-level running flag, reset by a QScopedValueRollback so every return path clears it. A re-entrant call then returns an empty string at once. Disabling the buttons would also work, but they are spread across views, and the guard covers every caller in one place. The header comment has to say that an empty result can also mean a publishing is already running.

In the clinical flow test, publishWith should simulate the double click. A QTimer::singleShot clicks the button again 400 ms in. After the first reportComposed the test waits a further 600 ms and then asserts that exactly one reportComposed was emitted and exactly one new PDF was written.